When a page is saved for offline use, images whose file names contain a plus sign or parentheses are not reliably saved and linked. Real sites use such names: GIMP's manual has "preview+split.png" and "alignHCLB+.png", and encyclopedias have "Mercury_(planet).jpg". The same page often has scripts that build image sources by joining strings, and the text scan picks those up as sources too. The wanted result is that every real image is saved and the saved copy points to it. Sources built by script should never be requested and never be reported as missing files.

The saver finds image sources in two ways. It reads the markup, and it also scans the page text for quoted src values. That second scan is what catches the script lines. Inside document.write('<img src="'+dir+'/'+f+'">') the scan sees a src value that is really a string joined at run time. I still need to check how the scanner and the filter that follows it decide what counts as a usable reference. Probably a crude rule, such as rejecting values that contain '+' or '(', drops names that really exist on the server. Or a loose rule requests script fragments like "/g/+dir+/+f+" and then lists them as not obtained.

I want a test that holds both sides at once, so that a fix for one cannot quietly break the other. The fixture page has three real images: a plus in the middle of a name, a plus just before the extension, and parentheses. It also has three script forms: a bare '+dir+'/'+f+', one with spaces around the plus signs, and one that calls a function. The real names tell the cases apart. A plus that opens or closes a quoted run, or sits next to a quote or a space, marks string joining. A plus inside a file name, like "alignHCLB+.png", does not.

The copy of the page may percent-encode the parentheses when it rewrites links. Both spellings open the same file from disk, so the test should not care which one is used. It decodes the saved index.html with QUrl::fromPercentEncoding before it checks the src attributes, which is why QUrl needs to be included.

The test should check four things. Each real image is written under the saved root with its own content; the three files get distinct marks so a mix-up shows. The saved page refers to each image by its relative name. The site gets zero requests for the three paths the scripts would produce. And nothing in notObtained mentions dir, icon or " u ", so the report of missing files stays free of script noise. Whatever changes in the scanning code has to meet all four.